Reading a text line is a general file task, but today the reader sits in the device-list module and takes the whole programmer object, although it only fills the line buffer. The fuse-script runner and the data-file loader reach into that module just to read lines. At the same time, user-visible texts such as the "ERROR!" title, "OK" and the activity messages are typed again in each file. I want the line reader to be a plain platform utility, and these texts kept in one shared place. Every message, title and line-reading result must stay exactly as it is now.

In the fuse-script code, NextLine and CheckFuseScript read lines through devices::ReadTextLine(p, reader). They test the result with devices::IsBinaryStop, devices::BinaryStopByte and devices::kLineRead, and ask devices::LineWasCut(p) whether an overlong line was cut. ReadTextLine and LineWasCut take the Programmer, yet they only touch p.state.lineBuffer. The device-list parser uses the same functions and kMaxLineLength, and so does LoadCurrentFile when it counts lines. The reader really belongs to text handling, not to devices, and app code has no reason to depend on the devices module for it.

I will give the reader a home under platform, in a text namespace. Its functions will take the line buffer itself rather than the Programmer: text::ReadTextLine(p.state.lineBuffer, reader), text::LineWasCut(p.state.lineBuffer), along with text::IsBinaryStop, text::BinaryStopByte, text::kLineRead, text::kEndOfFile and text::kMaxLineLength. One option is to leave a devices::ReadTextLine(Programmer&, ...) wrapper so callers need no edits. I'm not doing that, because it keeps the wrong dependency alive and leaves two spellings of the same call. Passing the buffer also makes the reader testable without building a whole programmer.

The strings get the same treatment. The fuse-script file spells out "ERROR!" twice, plus "OK", "Fuse and Lock Bits", "F+L Bits programmed" and the "Verify Fuse and Lockbits failed!" lead-in. The file-open and write/readback code repeat "ERROR!" and carry their own "Warning!", "No File selected!", "reading..... " and open-error texts. I'll collect these in a texts header and refer to them by name, for example texts::kTitleErrorLoud and texts::kFuseLockProgrammed. The device-list file shows the title "Error!" with a different case from "ERROR!". That needs its own constant, texts::kTitleErrorBang, rather than being merged, because merging would change what the user sees. Messages built on the spot from a path or a byte value stay where they are, in snprintf calls and string appends. Only the fixed parts move.

Everything has to keep working exactly as before. The verify-failure text is appended straight after its lead-in, so the new constant must keep the trailing "Line:  " with its two spaces. The padding in "reading..... " matters for the activity field, probably to overwrite older, longer text. The line reader must keep its return codes as they are: LoadCurrentFile compares the result with 0 directly rather than with text::kLineRead, so kLineRead has to stay 0. A NUL or 0xFF byte must still end a line with a binary stop that reports the byte. LineWasCut must still tell a cut line from a byte at a known character position, because CheckFuseScript picks its wording from that. A last line with no newline must still come back as something other than kLineRead, so it counts as a LastInstruction.

Every caller of the old devices functions has to move in the same step: the device-list reader (DeviceLines::Next and ParseDeviceLine's length check), the data-file loader, and this script file. The write/readback file also starts using the texts header, and it needs core/ids.h for ids::kNoOwner. Any test that includes the old devices header will need its include path changed.

Tests should drive text::ReadTextLine with only a buffer and a reader. They should cover a normal line, an empty line, a final line without a newline, a line longer than text::kMaxLineLength, and a NUL and a 0xFF in mid-line, checking the result code, the stop byte and LineWasCut. Another test should compare each texts constant with the literal it replaces, including both error titles and the padded strings. A fuse-script test should confirm that a script holding a binary byte is still refused before anything is sent.